Every benchmark program carries its own copy of the same timing helper, and several also copy the readdir-and-stat baseline walk and the peak-memory reader. The copies can drift apart unnoticed. The benchmarks should share one definition of each helper so they all measure the same way.

In this find-scan benchmark, an anonymous namespace defines two helpers. `bestMs` runs a callable five times by default and returns the fastest wall time in milliseconds, measured with QElapsedTimer. `rawWalk` opens a folder with opendir, reads each entry, and counts regular files by calling fstatat with AT_SYMLINK_NOFOLLOW. The folder-browser benchmark has an identical `rawWalk` plus `peakRssMb`. Other benchmarks repeat `bestMs`, and the rename benchmark adds `pairedBestMs`. I'll move all of these into one bench support header under a `pw::bench` namespace. Each file then pulls in only the names it uses through using-declarations, so call sites stay the same.

The risky detail is the default round count. Here and in some other files it is 5, while the reports, options, tools and expand benchmarks use 3. One shared default will change the round count for some benchmarks. Any call that relies on the default needs checking, and where the exact count matters it should pass rounds explicitly. The system headers for dirent and stat may no longer be needed in each file, but removing them can wait. To check the move, I'll build every benchmark and confirm each still reports "ok" rather than "MISMATCH" where it compares against `rawWalk`.